The window is supposed to grow and shrink as one picture, but today each panel scales itself by hand. Every widget's geometry and font, the level buttons' round indicators, the pins and the clock's time bar each get their own scaling code. Anything that misses the current factor stays small, and pieces that are scaled and rounded separately can drift apart by a pixel. Panels should instead be laid out once in design pixels and be shown, together with the board, the pieces and the pause cover, at one common scale. Their behaviour and texts should stay as they are.

Right now ScenePanel derives from PictureBox and carries a ScaledPlacement. For every child it records a design rectangle and a base font. On each setScale it calls applyScale, which sets the geometry through scene::Scale::rect and sets the font with its point size multiplied by the factor. Whatever this does not cover goes through the scaleChanged hook. GreetingPanel overrides that hook and keeps its own copy of the text in m_greeting. StartPanel needs an IndicatorStyle proxy that multiplies the exclusive indicator size and the label spacing. PinWidget draws in a 16 × 16 square stretched to its own size. The clock's bar is a PictureBox.

So every visible thing has to know the factor, and each one rounds on its own. A font scaled by point size does not grow exactly like a geometry scaled by scene::Scale, and a proxy style is needed just to keep radio circles in step with their captions. The main window is moving to a graphics scene with board and piece items and a view. That makes all of this redundant: the view's transform can scale everything at once.

I will make ScenePanel a plain QWidget that paints itself and is laid out only in design pixels. I will drop ScaledPlacement, setScale, scale() and the scaleChanged hook, and remove IndicatorStyle from the implementation. I considered keeping ScaledPlacement and adding the missing cases to it, but that only extends the list of things that must be remembered. The panels will be embedded through QGraphicsProxyWidget, and Qt wants the embedded widget to be top-level. That is why the GreetingPanel, StartPanel and ClockPanel constructors get nullptr as their default parent. GreetingPanel keeps its text only in its label, so m_greeting and showGreeting go. The label must still show the gift-maker's text literally, never as markup. greetingFont can now return the label's own font, because nothing rescales it.

The pin on the board's clock panel becomes a QGraphicsItem with a 16 × 16 bounding rectangle. The pins inside panels stay PinWidgets. Both draw through one shared paintPin function in design coordinates, with no scaling of their own. The item saves and restores the painter, so the pin's pen, brush and antialiasing do not leak into the next item.

The time bar is never cleared: each tick paints its coloured part over the last one. That only works if something keeps the pixels between repaints, and inside a proxy the repaint may come at any time. So a small TimeBar widget will own a QImage at one pixel per design pixel. paintRows paints `length` pixels of each row up to `lastRow` in that row's colour, paintEvent draws the image, and resizeEvent reallocates it. I have to decide what a resize keeps, and drawBar and the new-game reset (the whole bar grey) must still fill it correctly. Elsewhere, MainWindow moves to buildScene and focusBoard, and the pause cover becomes an item. Those are being handled separately, and I should check that nothing still calls setScale on a panel.

A test should check that designSize and every child's geometry stay in design pixels whatever the scene's scale. It should also check that setGreeting followed by greeting() returns the text unchanged, markup included, and that greetingFont returns the font that was set. For the bar, after a fresh game and a few paintRows calls, the image should hold exactly the expected coloured and grey pixels, row by row.